The batch converter has several gaps. When the user answers "Replace", a result can still overwrite a picture the batch is reading if its name reaches that picture through a symbolic or hard link. Cancelling at the replace question ends the batch silently, and the progress bar still shows the batch as complete. After any batch the window's inputs stay disabled, so a second batch needs a new window. When two listed pictures share a name, their log lines cannot be told apart. I want sources protected whatever the answer, a visible cancel line and status, a window that can run again, and unambiguous log lines.

Today the thread protects sources only by name. `TakeSourceNames` puts the lower-case names of inputs that sit in the destination folder into `FTaken`, and `SaveResult` checks candidate names against that set. A destination name that is a symlink to a source, or a hard link to one, is not in `FTaken`. After "Replace" it gets written, and the source is destroyed. Comparing canonical paths would catch symlinks but not hard links. Calling `equivalent` against every source for every candidate would cost a loop per check. Instead I record each input's device and inode once, in `TakeSourceNames`, in a new set. A new `IsTaken` checks the name key first, then stats the candidate (`stat` follows links) and looks its identity up in that set. A name that does not exist fails `stat` and is free, which is right for a new file. `SaveResult`'s taken-name checks have to go through `IsTaken`.

On cancel, `SaveResult` returns nothing and `ConvertFile` just returns false. No line is logged, and `Execute` carries on as if the batch had ended normally. I want `ConvertFile` to log "Not saved, the batch was cancelled" and set an atomic cancelled flag. `Execute` then breaks at once and resets the progress and done count, and a public `Cancelled()` lets the form show "Cancelled" with the bar at 0 rather than at Max. The form also has to re-enable its inputs when the batch finishes. `StartConversion` must then drop the old thread, clear the log, status and bar, and create the timer only once, since it is now reached repeatedly.

For names, I collect the file names that occur more than once among `FFiles`, and those pictures are logged by their full path. Tests should pin down the new cancel line in the Keep/Replace/Cancel table. They should also cover a cancelled batch followed by a second run in the same window, a result name linked to a source not replacing it under "Replace", and duplicate names showing full paths.